UPDATE and DELETE statements that differ only in their text or number literals are translated to SQLite afresh each time, because every literal is written into the SQL. Only single-row INSERTs get their literals bound and their translation reused. An application that runs many similar updates or deletes, such as one per record with a different key or value, therefore pays the translation cost again and again and produces a different SQLite statement each time. Such statements should be recognised as the same shape and reuse one translation. Their results must stay the same as today in every case, including case-insensitive text comparisons, LIKE, Currency columns and GROUP BY.

At present the emitter writes every Number literal as its text and every String literal through QuoteSqlString. The only place literals become parameters is the INSERT shape cache, which ShapeOfInsert keys on tokens with bindable literals left out. That cache is also keyed on the table's Currency columns. UPDATE and DELETE are not shaped at all. Binding their literals is not free, because the SQL that Emitter writes for a text literal depends on its content. The comparison code skips textCollation for an equality when HasOneCaseOnly holds for every string operand. LikeIsEquality looks for wildcards and for text that could read as a number.

My plan is to let the emitter take a LiteralSlots map from statement position (Expr::pos) to parameter number. boundLiteral writes ?N where a slot exists and records the number in slots->written, so the caller knows which values were actually bound. I will fold the two content checks into one TextLiteralTraits bitmask with kOneCaseOnly and kLikeEquality, and the shape key will carry those traits for each string. Two statements then share a shape only when their SQL would be identical apart from the values. Plain token-only keying would be simpler, but it would give 'abc' and '123' the same shape while they need different SQL.

Some places have to keep the literal written out. In GROUP BY a number names a column, so a scoped Written guard raises writtenDepth_ to stop binding there, and the header comment says ORDER BY is handled the same way. Currency amounts are written as counts of ten-thousandths and must stay literal. A decimal Number is written as CAST(?N AS REAL) so SQLite does not treat it as an integer, and the key marks it with the decimal marker, as INSERT already does. Literals with a negative pos are not bound. Because date and Currency column types now affect how values are compared as well as written, the type signature has to cover every table the emitter read, which typedTables supplies from typeCache_. EmitUpdate and EmitDelete take the slots pointer, and the shape function accepts UPDATE and DELETE too.

Tests should check that two UPDATEs differing only in a literal reuse one translation and give correct results. They should also check that 'abc' versus '123' in a LIKE, or 'ABC' versus '12' in an equality, do not share a shape. GROUP BY numbers and Currency comparisons should still produce the right rows, and decimal literals should keep their real-number semantics.